The sky engine's calls still take a date split into day, month and year, with results passed back through reference out-parameters. Callers like the calendar cell have to unpack dates and declare throwaway variables. Move the calendar's rise/set lookup onto the engine's instant-based interface that returns its results, in step with the other callers.

In calendar_cell, rows 2 and 4 call engine.rise_set with the Sun or Moon id, the separate date.day, date.month and date.year, and two output references. One is a local rise that is only used for formatting. The other writes straight into kept_set_hours[column]. The engine's rise_set is moving to a form that takes a JulianDay and returns the rise and set times as a value, so this call no longer matches. The other callers are already switching to julian_day(...) midnights and value returns such as RiseSet, SunPlace and PlanetPlace, so I follow the same pattern here rather than keep a wrapper around the old signature.

I build the instant with julian_day(date.day, date.month, date.year), which is 0 h of that date, the same day the old call got. I store times.set into kept_set_hours[column] as before and format times.rise into the cell. What a test should pin down is that the Sun and Moon rows show the same rise times, and keep the same set hours, as before for a few dates and locations.